Window positions and visibility are kept in one global table that every part of the program reads and writes directly. This covers the main window and each per-card window. Tests that touch it leak state into one another, and there is no clear owner for the records. The records should belong to the running program instance. Loading, defaults and saving should work on whichever set of records they are handed. The per-card windows should get their own record from whoever creates them. The position file format and its contents must stay exactly as they are today.

Right now `WindowRecords` is an extern C array of `kWindowRecordCount` entries, defined in the position-info source. `SetDefaultPositions`, `LoadGlobalPositionInfo` and `SaveGlobalPositionInfo` take no arguments and work on that global. The main window logic reads it to decide which windows to reopen and writes the main window geometry into it. The startup and shutdown paths call the three functions bare. The setup form test checks the global directly. Since every caller shares one array, a test that leaves a record visible affects later tests, and ownership is unclear.

My plan is to replace the global with a `WindowPositions` alias for `std::array<WindowRecord, kWindowRecordCount>` and make the three functions take it by reference, const for saving. The instance lives in `ProgramParts` as `WindowRecords`. Startup, `CloseProgram`, `OnSessionCheckpoint`, `ReopenWindows` and `UpdateSizePosInfo` then go through `parts_.WindowRecords`. I considered hiding the global behind an accessor instead. That keeps the shared state, though, and does nothing for test isolation. Passing the records explicitly is the smaller honest change. The per-card forms (setup, peek/poke, file poke, FPGA info) should get a reference to their own record from the factory lambdas in the main form. They should not index the global themselves. Those form constructors therefore need a new parameter. The peek/poke, file poke and FPGA info lambdas capture a reference into `Parts()`, so this relies on the parts object outliving the factories, which I expect holds.

The edge cases stay as they are. A missing file still falls back to defaults. The main window is forced visible after loading. Per-card sizes are not read back. The save still backs up the old file first and writes through one batch. The order of sections and the key prefixes per card must not move.

The position test in this file should stop touching a global and build its own zero-initialised `WindowPositions`. It should set defaults and check that the setup record width is 363. Then it should change a few records, save, and compare the exact text of the main section and a per-card section. After that it should reset to defaults and load back. The checks are: main is visible with width 700, setup card 0 has left 300 and width 363 and is visible. Finally, saving again should leave a `.BAK` equal to the first file. The setup form test should read visibility from the station's parts.